Plot values exposed to Python through the buffer protocol are read-only today. Asking for a writable buffer fails with a BufferError, and a plain memoryview or numpy view cannot be written to. Users want to edit a plot's float32 values in place, for example to scale or clean data before saving, without copying the whole matrix. The buffer should be writable, and the type's docstring should say so.

Right now values_getbuffer refuses any request carrying PyBUF_WRITABLE, and on success it returns the matrix data through a const reference with a const_cast. It marks the view readonly = 1. The strides check stays as it is, because the storage is column-major and a consumer has to honour strides. To allow writes, I drop the writable rejection, take a non-const lib::ColumnMatrix reference so data() gives a mutable pointer without a cast, and set readonly to 0. The empty case still points at EMPTY. A consumer could now write through that shared placeholder, but len works out to 0 whenever a dimension is 0, so in practice nothing should be written. I should still look at how EMPTY is declared, to be sure it is not const storage.

I also need to check that lib::ColumnMatrix has a non-const data() overload, and whether anything else relies on the values being immutable, such as cached stats or a hash. Exports with live views may matter if the matrix can be resized while a buffer is held. That question probably predates this change, but it needs a look. The type docstring changes to say the buffer is writable. A test should get a memoryview with strides, write an element, and confirm the change shows up in later reads. It should also check that requesting a writable buffer succeeds, that a request without strides still raises BufferError, and that a zero-sized matrix still yields an empty view.